A text box used as a traffic window with a line limit gets slower the longer it runs. Once the limit is reached, every new line also drops the oldest ones, and from then on the view redraws the whole text on every update instead of adding the new line. Each update also copies the full text, which can be megabytes, out of the model. A window holding 100,000 lines should cost about the same per frame as a short one. Appends should add only what is new, and trims should drop only the lines that were removed.

Today the text box view keeps its own copy of what it last showed, in `shown_`. On each value change it compares the model's text with that copy. If the old text is not empty and the new text is longer and starts with it, it inserts the tail at the end. Otherwise it calls `setPlainText` with everything. The text itself reaches the view through `ControlSnapshot::valueText`, which `DisplayText` fills on every snapshot. That means one full copy under the model lock, and then a full prefix compare.

The cause is `TrimOldestLines`. Once `maxLines` is reached it erases whole lines from the front, so the new text is no longer an extension of `shown_`, and every append after that falls back to a full `setPlainText`. The view cannot tell a trim from an arbitrary replacement, because it only sees two strings.

I could try to make the view smarter about diffing, for example by looking for the old suffix inside the new text. That still copies and scans megabytes per frame. Instead I'll have the model record what happened. A text generation counts arbitrary replacements. `cutLines` and `cutBytes` accumulate what `TrimOldestLines` drops, and appends leave all three alone. Positions are then measured from the start of the generation, cut bytes included, so the end of the text is `cutBytes + text.size()`. A new query, `GetTextBoxUpdate`, returns either the bytes after the view's end or the whole text. The view removes `cutLines - shownCutLines_` blocks from the top and appends the tail. The snapshot gains a flag that leaves text-box text out. The view's snapshot call probably still needs to pass false; I need to check where `GetControlSnapshot` is called.

Every path that replaces text must start a new generation, or the view would splice garbage. So I'll fold `SetString` into a single `ReplaceText` and route through it all of `WriteNumber`, `WriteText`, `ResetTextBox`, `DefaultCtrl` and the user-edit path in `UserWrite`. Writing identical text returns early and keeps the generation, which is fine because nothing changed. The query falls back to the whole text when the generation differs, when the view's end lies before `cutBytes` (what it holds has been cut away), or when it lies past the current end. The view also takes the whole text on its first show.

Tests should cover these cases:
- Appending past `maxLines` yields a partial update with the right `cutLines` and only the new bytes.
- The `end` reported by the query matches `cutBytes` plus the length of the text.
- A reset or a default restore bumps the generation and zeroes the cut counters.
- A stale generation or an out-of-range `shownEnd` returns the whole text.
- The view's document ends up equal to the model's text after a mix of appends, trims and replacements.